The shared service singletons, such as the network memory service, are function-local statics or deliberately leaked heap objects. Nothing can reset or replace them, and their teardown order is unclear. The wanted outcome is that every shared instance lives in one managed place with a defined lifetime, so tests and shutdown behave predictably.

Today NetworkMemoryService::shared() builds a function-local static from platform::preferences() and platform::clock(). Other services follow the same habit. Some use statics, and LocationService and DNSService use leaked `new` pointers. The result is that each singleton's lifetime is scattered and fixed by the C++ static rules. A test cannot clear them between cases. Destruction order relative to the platform objects they hold references to is also implicit. I am routing shared() through a single registry, SharedInstances::get<T>, given a factory lambda that returns a unique_ptr. That way one owner constructs each instance lazily and can tear them all down together.

I am converting the services and the platform accessors together so that dependencies live in the same registry. The factory still calls platform::preferences() and platform::clock() lazily, as before. A test should check that repeated shared() calls return the same object.